In the AVX2 word-layout output path (555, 332 and the colour cube), rows whose odd pixels are interpolated from their even neighbours are slow. The even pixels are converted and stored at step 2. Then the whole row is spread and stored again through the keeping store, so every even pixel is quantised twice. The step-2 conversion also falls back to a partial, copied last vector more often than it needs to. I want this path faster, with byte-for-byte the same output and kept words as today, including the colour cube's position-dependent dither.

Today the job converts `evens` pixels at step 2. With a direct layout, `convert` stores them into `s.packed` and leaves the kept words in `s.even`. It then repeats the edge pixel, runs `k.spread` to build a full step-1 row, and hands that row to `StoreKeeping`, which quantises all n pixels. Half of that work repeats what `convert` already produced. The odd pixels are just the bytewise mean of two kept even words, so they are the only ones that need a new store. If I quantise only them, at step 2 starting from column `x0 + 1`, I can interleave the result with `s.packed` and `s.even` and skip the second pass over the evens.

I'll add a per-layout spread-and-store entry to `LayoutRows`, templated on the output byte count and the layout's keep-store. It works in blocks of 64 pixels. Each block averages up to 32 odd words with `_mm256_avg_epu8`, with a scalar tail. It calls the keep-store once on the odds at `{at.x + x + 1, at.y, 2}`, then interleaves words and output bytes with unpack-lo/hi plus a lane fix-up through `permute2x128`. A short final block goes pixel by pixel. The averaging reads `e[odds]`, one even word past the last odd pixel. That word exists because the caller writes `s.even[evens]` before the call. The caller should use this path only when the layout offers it and `kept` is non-null, and otherwise keep the old spread-then-store route.

Storing from an odd column breaks the assumption in `Place` that x is a multiple of 16, and the cube's dither depends on the column. `CubeLift` at step 2 picks dither columns 0, 2, …, 14, so from an odd x it has to pick 1, 3, …, 15. I'll choose the permute pattern from `at.x % 2`, and update the `Place` comment to allow one more than a multiple of 16 with step 2. The 555 and 332 stores take a `Place` too. I think they ignore the column, but I still need to check that nothing else there assumes alignment.

On conversion: `ConvertGroups` stops its main loop early at step 2 (`i + 16 < n`), because the last vector's luma read touches the sample after the last pixel. I'll relax the `RgbRowKernels::pixels` contract so the kernel may read that one sample, which at row end is the margin. Then the loop becomes `i + 16 <= n` for both steps, and the same change goes into the shared `Pixels` kernel. The job can then round `evens` up to whole vectors of 16, capped at `(p.width - x0 + 1) / 2`, and fill that many terms. I'll also make `ConvertGroups` dispatch to a version templated on the step, so `perBlock` and the luma stride become constants in the hot loop. Extra converted evens past `evens` are harmless: `s.even[evens]` is overwritten with the edge repeat afterwards.

The edge cases I'm checking are: odd n, where the last pixel is even and the tail copies it from `evenOut`; n below 64 and exactly 64; and `kBytes` 1 against 2. For `kBytes` 2, the output is two 32-byte halves and each pair of unpacks fills 64 bytes at `d + 64 * q`. For `kBytes` 1 it is one pass. The `oddOut` loads are aligned; `evenOut` loads are not.

Tests should compare the new path against `k.spread` followed by the keep-store for all three layouts. They should vary n (odd, even, under 64, 64, over 64 and not a multiple), x0 at chunk starts, and chunks with and without a right neighbour. For the cube they should cover several rows, so the odd-column dither gets exercised. A separate step-2 conversion test should use n a multiple of 16 with luma ending right at the margin, and confirm the results match the scalar path.